The tool can read a card or the SAM id, but a caller cannot find out when the card has been taken off the reader. A new -r N mode should wait up to N seconds and report in JSON. It should say "removed", "still there" or "no card to begin with". This lets applications prompt the user and move on.

The simulated reader already models card presence through the card.absent file and keeps a read mark. There is no call that waits for presence to change. I am adding a polling loop to the sim side that matches the real SAM path's semantics. If card.absent exists on the first check, the result is OUTCOME_NO_CARD (-2) immediately. If it appears on a later check, the result is OUTCOME_OK with REMOVED_RETMSG. If the deadline passes, the result is OUTCOME_CARD_ALREADY_READ (-3). In both presence cases I clear the read mark so that a removed card counts as unread again.

I am polling at 50 ms and clamping the last sleep to the time left so the deadline isn't overshot. I am not going to imitate the hardware's stop handling here. The sim path uses plain sleep_ms, so it probably can't report OUTCOME_STOPPED. Tests should pin down the immediate -2, the 0 after a removal that happens during the wait, the -3 at timeout, and the cleared read mark.